Channel statistics are updated for every record of every log the window opens. Today each channel's figures sit in their own small block and are updated one at a time, each through a full per-value update, so this loop is heavier than it needs to be. I want the per-record update made cheaper. Every figure must stay exactly as it is now: count, minimum and maximum with their time texts, sum, running mean and the spread derived from them, with the same floating-point results. Callers that ask for a channel's figures should keep getting them as before.

Right now `ChannelStatistics` keeps a `std::array<ChannelStats, kChannelCount>`. Each of `OnEps`, `OnCom`, `OnCdhs` and `OnAdcs` goes through the template `AddRecord`, which walks the kind's channels from first to last and calls `ChannelStats::Add` with the widened slot value and `at.timeText`. So every channel of every record pays for a whole `Add`: its own count bump, its own comparisons against the extremes, its own string assignment when a new extreme appears, and its own Welford step. `Of` hands back a const reference into that array.

The records of one kind all carry the same channels, so every channel in a kind's range always has the same count. That makes it possible to work out the new count once per record rather than once per channel. I want to store each figure of all channels side by side, with one array each for counts, minima, maxima, sums, m2, running means and the two time-text arrays, and then update a record's channels in two short passes. The first pass handles the extremes, which rarely change once a few records are in. The second handles count, sum, mean and m2. I could keep the array of `ChannelStats` and just inline `Add` into the loop, but that still strides across whole structs, and it doesn't express the shared count. Splitting the figures apart gets both.

The arithmetic has to match `ChannelStats::Add` exactly and in the same order. That means `delta` is taken against the old mean, the mean moves by `delta / n`, and m2 grows by `delta` times the distance to the new mean. On the first record, `count == 1` seeds both the minimum and the maximum along with their times, the same as a fresh stats object would. Later records use strict `<` and `>`, so a tie keeps the earlier time. I still need to confirm that `Add` does exactly that. Time texts are assigned from the `string_view` into each channel's own string. For each kind the value count comes from its range as a compile-time size: `kEpsLast` for channels 1 through `kEpsLast`, and last minus first plus one for the others. A small `ValuesOf` helper fills the `std::array<double, N>`.

With no stats objects stored any more, `Of` has to put a `ChannelStats` together and return it by value. I need to check every caller, including `WriteChannelStatistics` and anything in the window, for code that keeps the old reference or takes its address, because a reference bound to a temporary copy no longer follows later updates. `StandardDeviation` and the other members of `ChannelStats` keep working on the copy. The header needs `<string>` and `<string_view>` available.

A test should feed the same sequence of values to a bare `ChannelStats` through `Add` and to `ChannelStatistics` through each record kind, then compare every field of `Of(ch)` for exact equality. It should cover a single record, ties at the minimum and maximum with different time texts, and negative values. It should also check that channels outside a kind's range stay at zero with empty times.